The play screen is too slow because every peg is heavy to draw, and up to 94 pegs can be on the board at once. Each peg carries more triangles and vertex data than its roughly 30-pixel size on screen calls for. Pegs need to become much lighter while still looking round at that size and keeping their colour texture and baked shading. The tests should require this lower budget and still confirm that the outline stays within a pixel of a true circle.

Right now the test allows the peg up to 200 triangles. It counts the sides of the widest ring by counting vertices at the maximum radius whose u is below 1.0, which skips the seam duplicate. It also checks that the peg's .x text still contains MeshNormals, MeshVertexColors and MeshTextureCoords. The peg is a surface of revolution with no bottom, built with many segments and a detailed profile. It is drawn with lighting off, so its normals go into every draw and are never used.

To make the peg lighter I'm going to use fewer segments and fewer profile points, and drop the normals from the exported file. The bigger saving comes from the fact that the camera never moves. A face that points away from the eye at every hole position is never seen, so I can discard it. I prefer this to cutting segments even further, because the silhouette roundness is what limits how coarse the peg can get, and culling the back keeps that roundness. The test budget drops to 80 triangles.

Culling breaks the side-counting in the test. The widest ring may now be open at the back, so counting its vertices no longer gives the number of sides. Instead I will collect the atan2 angles of the vertices on the widest ring, sort them, and take the smallest gap between neighbours that is larger than 1e-6. That tolerance skips the coincident seam vertices. The effective side count is 2π divided by that step. An open arc still has its regular spacing, so the one-pixel deviation check at a 15-pixel radius still holds. This needs std::sort, and therefore the algorithm header. If only one angle survives, the step stays at 2π, the side count is 1, and the `sides >= 3` check fails. That is the right result for a degenerate ring.

The test also has to flip the normals expectation. The peg file should have no MeshNormals at all, while MeshVertexColors and MeshTextureCoords must still be present. The front-facing check on every triangle stays as it is, because culling must not leave any triangle wound the wrong way. Whoever loads the peg file should probably be checked to make sure nothing downstream reads its normals.